The chained ternary in the position-box test is crammed onto one overlong line, so the three access-key cases ("&1" to "&9", "1&0", plain numbers) are hard to read. Lay it out so each case is plain to see, in line with how the rest of the code is formatted.

In PositionBoxesFollowThePaperAndFullShapeOnFirstUse, the expected label for box i comes from one long nested conditional. For i below 9 it is "&" followed by i+1. For i equal to 9 it is "1&0". Otherwise it is the plain number. Written on a single line, it runs well past the width the rest of the test keeps to, and the three branches blur together. The same kind of overlong chained conditional and long expressions are also being rewrapped elsewhere in the project, in the header-width floor choice and an EXPECT message. This is probably a consistent formatter style being applied.

I break the conditional so that each condition and its result stand on their own line, with the question marks aligned, matching how the floor selection is being laid out. Nothing changes in behaviour: the same strings are built for the same indices. The test should still pass exactly as before, and no new assertions are needed.